In the MODBUS info-PDO window, Tab does not reliably follow the page. The two "Selected PDO Byte" groups should be entered at whichever byte is currently chosen, then Tab should carry on in reading order. That should hold with no byte chosen, with both chosen, or with only one chosen, including when the choice came from selecting an entry. Keyboard and screen-reader users depend on a predictable Tab order. Once, Tab jumped from the index field straight to "Delete".

The existing keyboard test only checks that the arrow keys move the index field ("10"/"11") and that Tab selects nothing. Nothing pins the full Tab order after the byte groups change. The earlier failure, where Tab went from the field to "Delete", probably happened because selecting an entry rebuilt or re-checked the radio buttons in a way that left the group's focus proxy out of the chain. I want a regression test that walks the whole chain with the shared tabWalk helper from emcy_window_support.h, which the EMCY word window test already uses. I prefer that over a hand-rolled nextInFocusChain loop, because tabWalk sends real Tab keys and reads accessible names. That is what a user actually meets.

The test should be table-driven with std::tuple. The first case is the fresh window, where both groups read "none". Then I select the first PDO and entry line 0, which gives B2/B1, and then line 2, which gives only a low byte B3 and a high byte of "none". The one-sided case matters most, because an unchecked group must still take focus once. Each case expects MODBUS, the correlated index, Index MODBUS, both groups named "Selected PDO Byte: " plus the choice, then Delete, New, Modify, Copy, Paste, OK, Cancel, Export, Import. Any fix in the window itself still needs a look against this expectation.